quorv-shot loads every frame of a recording into memory before it lists, picks or draws any of them. When it writes a GIF it also builds the whole file in memory before writing it out. A long recording therefore costs memory in proportion to its length, though the tool only ever looks at one or two screens at a time. I want listing, PNG output and GIF output to need only a few frames' worth of memory, however long the recording is.

Also, when several frames are asked for as PNGs and the output name is unusable as a pattern, the message should say what is wrong with that name.

Today `run_quorv_shot` calls `platform::read_recording`, which fills a `std::vector<platform::Frame>` with every frame. Everything after that works on the vector. `frame_times` copies out the times for `select_frames` and `gif_timing`. `list_frames` compares `frames[i]` with `frames[i - 1]`. `write_pngs` indexes straight into the vector. `write_gif` draws every shown frame into a `GifWriter`, has `finish` hand back the whole encoded file as bytes, and only then passes it to `write_file`. Memory therefore grows twice with the length of the recording: once for the screens and again for the finished GIF.

The work itself never needs more than the current frame, plus the one before it when listing. So I'll open the recording as an index, holding its times and line data, and read a single frame by number when it is needed. That reader is being added in the recording code alongside this change. The tool keeps one frame on the heap for drawing and two for listing. I allocate them with `make_unique`, probably because a `Frame` is big enough that keeping it on the stack is unwise. Listing swaps the two pointers before each read, so the previous frame becomes `before` without a copy. Frame 0 never looks at `before`, so it doesn't matter that it starts out blank. `select_frames` and `gif_timing` now take the reader's `times()` directly, which makes `frame_times` unnecessary.

For the GIF, drawing frames one by one doesn't help much if the encoder still holds the whole output. I'll give `GifWriter` an `open(path)`, have `add` write each frame as it comes, and make `finish(error)` complete the file. The intent is that a new file replaces the output only at the end, so a failure partway through probably leaves any existing output alone. That depends on the writer and needs checking there. All write failures go through one small lambda that prints the output's name and the error and returns `kExitWrite`. The old path used `break` plus an error check after the loop; the early returns replace it. Because the GIF no longer goes through `write_file`, that helper now serves only the PNG path.

Reading lazily introduces a failure that couldn't happen once everything was loaded: a single frame can fail to read halfway through a run. `read_frame` reports that through `pack::printable_name`, since the error may quote file names or recording text, and the caller returns `kExitUsage`. `list_frames` now returns an exit code for this reason, and may already have printed some rows when it fails. An empty recording is still refused right after opening, with the same "no frames" message as before.

While I'm in `write_pngs`: asking for several frames without a usable `%d` pattern prints only the generic hint. I'll append the reason from `frame_pattern_problem` along with the escaped output name. The exception is the plain "it has no %d" case, which keeps exactly the old text ending with `shot-%04d.png`, so existing expectations hold.

The tests should pin down several things. A zero-padded index as wide as an index can be, `%020d`, still writes files. Each rejected pattern names its problem: a stray `%s`, two `%d`, padding wider than 20 digits, space padding, and a bare `%`. The GIF test's delay field becomes `int64_t`, to match the timing tests that use 64-bit totals. Listing and GIF output should give the same results as before on the existing recordings.